The registry helpers fall short in a few ways. Listing a key with many values or subkeys gets disproportionately slow, because the work grows much faster than the number of entries. Callers can only read a value as one of our own type codes, so a value with an unusual platform type cannot be read back exactly or written back unchanged. There is also no simple way to check whether a key or value exists, or to copy a key with everything under it. Several related edits cannot be made all-or-nothing either: when an operation fails halfway, it leaves a partial registry behind.

Today EnumSubKeys first asks RegQueryInfoKey for a subkey count. It then calls RegEnumKeyEx with index 0, 1, 2 and so on until a call fails. EnumValues asks RegQueryInfoKey for the value count and the largest data size, allocates one buffer of at least one byte, and calls RegEnumValue for each index, skipping any value it cannot read. Against the hive backend, each index call probably locates its row by counting from the first entry. That makes a full listing quadratic, and a key with thousands of values becomes noticeably slow.

I can attack this in two places. In the hive, I give each handle a cursor that remembers the last index and row returned, so stepping forward stays cheap. The wrapper, though, always wants every entry anyway. So it is better to ask the backend for all subkey names, or all value records with name, type and bytes, in a single read, and then walk the list. The cursor still helps other callers of the index API. The wrapper's loops become linear, and the max-size buffer and the skip-on-failure branch go away: a single read returns data that is consistent, so nothing can grow or vanish between an index query and the read that follows it. The empty name still maps to kRegNoName. I point the item's data straight at the record's bytes, which stay alive for the whole loop, and for empty data the size is zero.

For exact round trips, CRegEnumItem gets a platformType field next to the mapped type, and I add ReadRawValue and WriteRawValue, which carry the stored type number and raw bytes. ReadValueData becomes a thin layer over ReadRawValue. It still starts with eRegVT_Unknown and leaves it that way on failure, and on success it maps the type through RegTypeCode. ReadRawValue zeroes the type and clears the data up front, so a caller never sees stale output after a failure. WriteRawValue reuses WriteValue with flushing, which means the key path gets created when it is missing.

KeyExists only tries to open the key for reading. ValueExists queries the value without a data buffer. CopyKeyTree requires that the source exists and that creating the target reports eCreateKey_Created, which enforces the documented rule that the target must not exist yet. I walk the tree with an explicit stack of pairs instead of recursion, so a deep tree cannot exhaust the call stack. For each pair, a collecting sink gathers subkey names and values through the same enumerators. It turns kRegNoName back into the empty name, so the default value is copied as the default value and not as a literal name. Then the values are written with their original platform types, and the subkeys are created and queued. Any failure returns false at once.

For all-or-nothing edits I add CRegBatch, a scoped guard. Its constructor opens a backend batch and remembers whether that worked. The destructor drops the batch unless Commit has already run. Commit ends the batch with a commit and then flushes. Only one batch can be open at a time, and the hive answers a second begin with ERROR_BUSY. Inside a batch, each write becomes a savepoint, so a single failed change undoes only itself. Closing the hive rolls back an open batch and clears the cursors. Closing a handle removes its cursor.

Tests should pin down several things. The bulk name and record reads must match what the index calls return, including order, the empty default name, and empty binary data. Index stepping must stay correct after jumping backwards. A batch must reject a nested begin, drop everything on rollback (values, keys and deletions), and make its changes survive a reopen after commit. On the wrapper side, I want a copy of a tree with a default value and an odd platform type to come out byte for byte identical, and a copy onto an existing target to fail.